When the connection string names the database by a bare file name, it is completed with the program folder. Today every occurrence of that file name anywhere in the string is rewritten, which can corrupt other settings that contain the same text. Only the data source value should change.

In ReadConnectionSettings, a bare file name (one with no '/') is turned into dbPath_ plus the name. ReplaceAll then replaces every place that text appears in connString_. If the same text also occurs in another setting, that setting gets the program folder spliced into it as well. This can happen in a password, a second file option or some other value. The resolved path is right, but the string handed on is not.

The fix is to rewrite only the value of the data source key. connstr already finds a key's value through GetToken, so I add a setter beside it that matches the key the same way. The setter replaces just the trimmed value and keeps the blanks around it and the rest of the string. It returns false when the key is absent. I still need to check how `file` is read earlier, to be sure it comes from that key. ReplaceAll then has no caller in this file, and I need to confirm nothing else relies on it before dropping it.

A test should put the file name both in DATA SOURCE and in another token. Only the DATA SOURCE value should gain the folder. It should also cover blanks around the value, a value that is the last token with no trailing ';', and a key written in different case.